The edit-distance kernels are being folded into one shared bit-parallel driver. As part of that, the one-word byte entry points, the row-programme oracles and the token-width helper are leaving the library headers. The testing extension module still calls all of them, so it stops building. The tests must keep working unchanged. The Python names indel_distance_bytes_word, damerau_levenshtein_distance_bytes_word, the *_rows oracles and the width-dispatched kernels must stay available with the same results. A bad width must still raise ValueError "token width must be 8, 16, 32 or 64".

Today def_kernel dispatches on width through with_token_type, which calls its lambda with a std::type_identity and raises a ValueError for anything but 8, 16, 32 or 64. That helper is going away. Its replacement, with_cell_type from module/preprocess.hpp, takes an UnsupportedWidth describing the error. The testing header now provides bad_token_width, carrying raise_value_error and the same message. The lambda receives a type exposing a nested Token, not type, so I read decltype(type)::Token. Tests that probe an invalid width should see the same exception and text.

The byte-word bindings point at indel_distance_bytes_word and damerau_levenshtein_distance_bytes_word, and both free functions are removed. The kernel structs expose word(masks, query, target). So I build PairMasks<std::uint8_t> from the query and call IndelKernels::word and DamerauLevenshteinKernels::word directly. This keeps these bindings on the single-word path for 1 to 64 byte queries rather than going through the full dispatcher, which would also accept longer queries and empty sides. For Damerau, word calls masks.word(), so I need to check that PairMasks<std::uint8_t> offers that accessor. Indel goes through LcsKernels::word, and what that needs from the masks also wants a look.

The row oracles indel_distance_rows and damerau_levenshtein_distance_rows no longer live in the kernel headers. I include testing/edit_rows.hpp, where they probably now sit. I swap the damerau.hpp include for true_damerau.hpp. I still need to confirm that DamerauLevenshteinKernels and damerau_levenshtein_distance remain reachable through those includes. Tests should compare the byte-word bindings against the general kernels and the row oracles on queries of 1 and 64 bytes, and check the ValueError for a width such as 12.